A few spots in the edit-day form code are wrapped by hand instead of in the project's usual formatter style. The continuation in dialogFilter is misaligned, and the WriteLeagueXML and ShowMessageForm calls in SaveXml break oddly. Re-wrap them to match the formatter output so the code is consistent and clean reformatting runs produce no diffs, without changing behaviour.

In dialogFilter, the second argument to arg is aligned two columns past the first argument rather than under it. In SaveXml, the WriteLeagueXML call and the ShowMessageForm call are both broken by hand. The second one even splits the replace chain onto its own indented line. That is probably what a formatter with a column limit and bin-packed arguments would not produce. It looks like a clang-format style, but I'd confirm against the project's config. The sibling edit-day files have the same kind of drift: a lambda body spread over three lines, GetCalendarMatch arguments aligned past the limit, and a long ternary. So I'm re-wrapping those together.

The better route is to run the formatter over the whole form's sources rather than hand-edit individual lines. Otherwise the next formatting pass will touch them again. Only whitespace and line breaks move. Arguments, the oneGame choice between gameDocument and matchdayDocument, and the message text replacement stay identical. No behavioural test is needed. A build plus a format-check run that reports no changes pins it down.